When the serial port cannot be opened because the user has no read or write access to the device, the program says only that the open failed, or says nothing at all. On Linux the usual fix is to join the group that owns the device, often "dialout". Users are not told this, so they are stuck. The wanted outcome: when a port is refused for lack of access, the user is told which group to join. This should appear at start-up, after choosing a port in the settings window, and on the command-line download's error output. No such hint should appear when the port is busy, missing, or fails for some other reason.

Right now SerialLink::open() takes the device lock, sets the port name and tries a read-write open. On failure it releases the lock and returns false. The only things left for the caller are the lock holder and QSerialPort's error and its errorString. The command-line download prints "cannot open COMn (device): …" and stops. The settings dialog calls m_link.open() and drops the result. At start-up nothing is said. QSerialPort reports PermissionError both for a device we cannot access and for one that is busy, so the error code alone cannot tell the user what to do.

I plan to make the choice a pure function, groupToJoin(error, accessible, deviceGroup), and keep it apart from the filesystem checks so it can be tested with a table. It returns a group only when the error is PermissionError and the device is not actually readable and writable by us. If we do have access, the refusal means the port is busy and no group membership helps. If the device's group is "root" or unknown, the hint falls back to "dialout", because telling a user to join root is wrong. Any other group is named as it is, for example uucp. DeviceNotFoundError, OpenError and the like return empty.

A wrapper that takes the device path reads the device's owning group and our access to it, then calls the pure function. SerialLink stores the result in m_groupToJoin and exposes it through groupToJoin(). open() must clear it at the start, so a later failure of another kind does not keep an old hint. Each caller words the hint for its own context. The dialog, where the user has just picked the port, shows a warning box. Start-up uses the status line, because a modal box before the main window would block a start that may not need the port. The command line prints a line after the existing error. I also need to add the notice and hint wording functions next to the decision function.

The tests should pin down the decision table. One case needs a real refusal too: create a temporary file with no permissions, point the link at it, check that open fails with PermissionError and that the hint equals the file's group, or "dialout" when that group is root. Then point the link at a missing path and check that the hint is gone. Root opens such a file anyway, so the real-refusal test has to skip when geteuid() is 0.